The registration of the JpegPhoto3840x2160Progressive/Thumbnail/Ours benchmark sits on one line that is longer than its neighbours and probably breaks the project's formatting limit. The formatter or style check likely flags it. I want it laid out to match the style rules so the file passes the formatter cleanly. The benchmark itself, its name, arguments and unit must stay exactly as they are.

Every benchmark in this block is registered on a single chained line: BENCHMARK, then Name, Args and Unit. The JpegOursThumbnail entry has the longest function name, and its label, "JpegPhoto3840x2160Progressive/Thumbnail/Ours", is as long as any. That probably pushes it past the column limit the formatter enforces, while the shorter Bare and Ours lines around it still fit. I could shorten the label or rename the function. But the label is what people see in benchmark output and compare across runs, so it has to stay the same. Breaking the chain so each call sits on its own indented line is what the formatter would produce anyway.

I won't touch the other registrations, since they fit, and reflowing them would only add noise. The arguments {8, 2} and kMillisecond stay unchanged, so the registered benchmark is identical and no test is needed. The real check is that the formatter leaves the file alone afterwards and that the benchmark list still shows the same name. The JPEG marker tests are being tidied in the same pass, but that is separate.